The main editor window and its logic still use opaque names: a form class, a text box called `Text1`, and handlers named after controls or romanized words (`gyou`, `Text1_MouseMove`, `Text1_KeyUp`). Whether the document is dirty and whether typing is still waiting for an undo checkpoint both sit in a shared global state struct. This makes the window hard to read and hard to test. I want descriptive names for the window, the text view and the handlers. I want the dirty flag and undo bookkeeping owned by the document and the undo history. Behaviour and panel texts must not change.

Right now these tests drive the window through `frmMain`. They reach the edit control with `Text1()` and call `logic().gyou(true)` to refresh the third status panel. They call `Text1_MouseMove` and `Text1_KeyUp` to simulate mouse and key events. They read `state.Dirty` and `state.UndoPending` straight from the global state. The window class, its accessor and the logic methods are getting readable names, and the dirty and undo-pending flags are moving into objects the window owns. So this file has to follow, or it will no longer compile against the new interface.

The mapping is direct. `frmMain` becomes `MainWindow`, `Text1()` becomes `textView()`, and `gyou` becomes `refreshPositionPanel`, which says what it does: it redraws the line, position and character-count panel. The two event handlers become `onTextMouseMove` and `onTextKeyUp`. For the flags, I read `form->document().isDirty()` and `form->history().undoPending()` instead of the global fields. That means including `history/UndoHistory.h` and `documents/DocumentSession.h` at the top, since the fixture header probably does not pull them in. The other test files that use the fixture (the undo, focus-undo and crash-recovery ones) get the same treatment, and the fixture itself probably needs a look so that `start()` returns the renamed type.

I am deliberately not moving everything off `state` in this file. `LongLineWrapsInTheRealBox` still checks `state.LineTotal` and `state.CharTotal`, and the drag test still seeds `state.SecondClipboard`. Those values have not been given a new owner yet, so I leave them alone. Moving them here would be guessing at an interface that does not exist. The same goes for `w.text()`, `panelText`, `setLineLayout` and `refreshClipboardPanel`, which keep their names.

The assertions themselves must stay exactly as they are, because the point is a rename with no behaviour change. Several expectations carry the real behaviour. The panel strings stay as they are, such as the selection-size text reporting four characters for "ab\r\ncd". No panel update happens when both buttons are held. The next key release, code 37, brings back the second-clipboard text. The long-line test's character-count arithmetic also stays. If any of these drift, the refactor has changed semantics, not just names.

The typing test is the most sensitive one. It types "abc" and expects the document dirty and a checkpoint pending. A space then clears the pending flag, because a checkpoint is taken at the blank. Typing "d" and pressing Left leaves it pending again, because arrow keys take no checkpoint. With the flags now read through the history object, this test pins down that the key handling still updates the same flag the history owns. It should not update a stale copy left behind in the global struct. If the move left two sources of truth, this is where it would show.

Beyond compiling, the tests should keep proving a few things. The parameterized position-panel cases should still produce their panel strings, with and without the fixed-width wrap layout. Mouse-move and key-up should still update panel two. Undo-pending and dirty should be observable only through the document and history accessors. I will run the whole suite, not only this file, because the fixture and the window rename touch every test that starts the main window.